The new-document sheet has no way to reach the rest of the form. A goods pick, an EAN entry or the collector panel cannot put a line on it, the print command cannot save it first, and the employee and goods lists cannot be opened as its pickers. In mode 105 the document edit bar cannot add goods, remove a line, save or cancel. The new-document workflow needs to work end to end from the main form.

The form class already exposes std::function hooks filled by the page parts, such as ShowGoodsList and OpenDocumentList, along with TowarWybierzClick for handing the current goods row to the sheet that picks. The new-document sheet is being split out into its own installer, which buildPages will call as installNewDocumentSheet. Its lines live in a separate model, NewDocumentLines. The sheet and the stored-document page then need entry points on the form that the other parts can call without including each other. I follow the existing pattern. I add hooks for appending a line (goods id, code, name, quantity text), for the shared "Zapisz" of modes 101 and 105 returning whether the document was written, for the employee and goods pick openers (modes 103 and 102, both reading pickContext), and for the five branches of the mode-105 edit bar. Virtual methods or signals would add coupling that the file avoids.

Each caller has to cope with an empty hook. The comment says that without the openers the sheet only switches to the list's sheet. The print command passes its own button as the sender. In mode 105 the bar does nothing while StoredDocumentLinesInEdit returns true. Tests should pin down that a pick appends exactly one line, that Zapisz returning false stops printing, and that the bar is inert during a line edit.